The control declarations in the form headers are hard to scan. The trailing comments after each member sit at whatever column the line happens to end, so neighbouring notes zigzag and long lines run past the width limit. I want the headers, and the related form sources, to have uniform formatting, with trailing comments lined up and long statements wrapped consistently. Behaviour must not change.

In the frmConfig header, each control member such as Frame1, Label1, Label11, Label12 and Command2 has its comment two spaces after its semicolon. Within a block of consecutive declarations the comments therefore start at different columns, and Frame1 and Label1 look ragged next to the longer Label10 line. The fix is purely whitespace. Trailing comments in a run of adjacent lines get padded to a shared column, which is what an automatic formatter with comment alignment produces. I'd rather run the project's formatter over every form header and source than hand-edit one file, because that keeps the output reproducible. It also means the other forms (frmMain, frmSetDir, the help form) and frmConfig.cpp pick up the same treatment: packed initializer rows in the slot table, the StandardErrorTrap call with its two lambdas re-wrapped, and over-long commented declarations broken across lines.

Edge cases are limited to making sure no token changes. Member order must stay the same, because the header states the controls are in focus order. Initializer text and comment text must come through intact. Checking this means a build, and ideally a whitespace-insensitive comparison showing no non-whitespace changes. Existing form tests should pass untouched, and no new test is needed.